The file dialogs in the application always open in whatever folder the caller passes. When the caller passes none, the dialog starts in some default place and does not return to the folder where the user last opened or saved a file, such as a tape file or an export. That means the user has to browse back to it every time. Also, when a save request requires the path to exist and the user types a path into a folder that does not exist, the path is accepted anyway, and the write fails later with a less clear error. Dialogs with no folder given should reopen in the folder of the last chosen file. A save into a missing folder should be refused on the spot with a message naming that folder, and the user should be able to pick again.

Right now both OpenFile and SaveFile build the QFileDialog from r.InitialDir as it is. When that is empty, Qt chooses its own start folder, which is probably the working folder. Nothing records which file the user picked. In SaveFile the retry loop only checks NoReadOnly, so PathMustExist is never enforced there. A path whose parent folder is missing is returned, and the error probably surfaces only when the file is written.

I'll keep a lastFolder_ member on the dialogs object. A small StartFolder helper uses r.InitialDir when it is set and lastFolder_ otherwise, so an explicit folder from the caller still wins. Every accepted path then goes through Chosen, which stores the path's absolutePath and hands the path back unchanged. Chosen is called only when the dialog is accepted, so a cancelled open leaves the remembered folder alone. Both open and save update it, because the next dialog should follow whatever the user touched last. I could have used QSettings to keep the folder across runs, but remembering it for the session is enough here and leaves no state behind. Because the member makes the object stateful, Chosen and StartFolder cannot be static like Prepare.

For PathMustExist I check QFileInfo(path).absoluteDir().exists() inside the same loop, before the read-only check. A failure shows a message naming the folder in native separators and then loops back to the dialog, the same way the read-only refusal does. Tests should cover these cases: a second dialog with an empty InitialDir starts in the folder of the previous choice; a given InitialDir overrides the remembered folder; a cancel does not change it; a save into a missing folder with PathMustExist produces the message and asks again. The tests probably drive a fake dialogs seam, so this real implementation may need a widget-level test.